Today a frame source hands over pixels and size but not when the picture was captured. Because of that, the pipeline cannot tell how long a frame waited between capture and encode. Sources, including the test pattern source, need to report a capture time, so the wait before encoding can be measured alongside conversion and encode times.

This header declares the test pattern source. Its getFrame override fills frame, size, width and height from latest_, latestWidth_ and latestHeight_ under frameMutex_, and nothing about when the picture was made survives. The FrameSource interface is gaining a five-argument pure virtual getFrame with an int64_t capturedNs out-parameter (steady clock, ns; 0 when unknown), and the old four-argument form becomes a non-virtual convenience wrapper. So this class has to override the new signature instead. It also needs `using FrameSource::getFrame`, because declaring the override in the derived class would otherwise hide the base's four-argument overload and break existing callers. MixScreenCapture needs the same treatment.

To answer, the source needs a latestCapturedNs_ member, stored next to latest_ in produceFrame and returned under the same lock, so the timestamp always belongs to the frame handed out. It starts at 0, which matches "cannot tell" before any frame exists. In produceFrame I take the steady clock once and pass that same value to FrameCaptureLog::note. That way the log and getFrame report an identical capture instant. A test should check that the time getFrame returns equals the one logged for the same frame and is nonzero. It should also check that the four-argument call still compiles and works through this class.